Batched insertion into the sparse hash matrix through the slot adder stalls on cache misses once the table gets close to its growth point. By then most keys are new and their probe chains run past the first slot, so the single prefetch per queued addition no longer covers the memory that will be touched. Queued additions should arrive with their likely probe path already in cache, so that bulk assembly keeps its throughput as the table fills.

Right now, when an addition is queued, the code calls sparsem::prefetch_sparse_hashm(r, c, A_), which probably touches only the start slot for (r, c). While the table is sparse that is enough. Near the growth point it is not: these keys are mostly absent, so the lookup walks several slots, stepping by A_.step_ and wrapping at A_.nel. Every slot after the first is a cold miss, and the queue depth of `queue_len` cannot hide those misses.

I will walk the chain myself instead. I take the start from sparsem::detail::start_slot(r, c, A_), then issue a write prefetch for a fixed count of probe_lines slots, four, following the same stride and wrap as the real probe. A fixed count keeps the cost bounded. Reading the slot contents to stop early would defeat the purpose of a prefetch. I only do this when A_.status == 1, which is probably the hashed state, since for any other state the slots and step mean nothing. One thing I still need to confirm is that t refers to the slot array as it is at enqueue time, and that a rehash between enqueue and flush is harmless, which it should be because this is only a hint. I also want to check that A_.step_ is always less than A_.nel so that one subtraction is enough to wrap. Results must not change, so a test should compare the assembled matrix against a plain insertion loop, including runs that cross a growth.